Every window that lets a value be typed into its in-place field reads the text itself. Each one rejects a non-number with the same "not a number" message and tells the field whether to close. That logic is repeated in the Samples, Sampling Distribution and Confidence Interval windows. The field should read the number and report bad input once, so every window behaves the same way.

Right now the Samples window's OpenLimitEditor hands the editor a callback that takes the raw QString. It calls SetLowerLimitFromTyped or SetUpperLimitFromTyped. On false it shows kMsgTypedNotANumber and returns false so the field stays open. The model's PlaceTypedLimit parses the text with ReadTypedNumber, and it returns true early for a binomial population. The other dialogs repeat this pattern. I want CValueEditor's Enter handling to parse with ReadTypedNumber. On failure it shows the message against its parent widget and selects all. On success it passes a double to the apply callback and closes. The callback then returns nothing.

So in this dialog the lambda takes a double and calls SetLowerLimitToShown or SetUpperLimitToShown, then redraws. Messages.h and MessageBox.h are no longer needed here. The model functions become void, and TypedNumber moves out of the model. The binomial case still leaves the limits as they are, but the field now closes as it did before. A test should pin down that a shown value outside the drag range is clamped to the nearer end. It should also check that a binomial population's limits stay put. Parse failures now belong to the editor's tests.